The orbit and period verbs of the command-line tool take the times in an RV file only as plain Julian dates in UTC. Observers whose timing needs heliocentric or barycentric dates have to convert the file themselves before fitting. The verbs should be able to turn the file's JD (UTC) into HJD or BJD_TDB for a given object position and observing site. The output should say which time scale the fit used. A request for a converted scale that lacks the object and site should be refused as a usage error. This keeps the periods and epochs comparable with published ephemerides.

Today ReadSeries takes exactly one positional RV file, hands it to Session::Orbit().ImportMeasurements and returns. Whatever times the file holds go straight into the grid search, the least squares and PDM as JD (UTC). The barycentric correction code already computes BJD_TDB for an object and site, which is what the barycorr verb prints. The orbit verbs have no path to that conversion. So I am adding a --time-scale option (jd, hjd or bjd, with jd as the default) that ReadSeries reads together with the object and site options through TakeObjectAndSite.

I am doing the conversion in the session after import, with a ConvertTimes call on the orbit model, and not in the CLI. That way the GUI can use the same step later. It also means the 1960 to 2100 limit on the barycentric computation is reported once, as an Outcome, and the series is left unchanged when a time falls outside that range. ReadSeries then needs an output stream, because on success it prints time_scale= followed by TimeScaleName of the scale, and that line should come first. So its signature gains oOut and loses the const on Arguments, since it now takes options. Every caller of ReadSeries, at least the orbit and pdm runners, has to pass oOut. The help text for both verbs gets one shared paragraph describing the option.

There are three edge cases. An unknown scale name is a UsageError. A non-jd scale without --ra, --dec, --lon and --lat is also a UsageError, which is exit status 2. A conversion refusal is written to oErr with the file name and makes ReadSeries return false, the same way an import failure does. A plain jd run must print nothing extra, so existing output stays byte-identical.

The test should pin the reference observation: barycorr at JD 2455988.354167 should give vcorr near -27.516488 km/s, which is the astropy value with UT1 = UTC. Moving the date past 2100 should give status 1. Then orbit with --time-scale bjd, --residuals and --no-lsq on a small file starting at that same JD should start its output with "time_scale=BJD_TDB". Its first three-field residual record should carry the bjd_tdb value that barycorr printed, to 1e-6 days. Finally, pdm with --time-scale bjd but no object and site should exit with status 2.